Rebuilding a user word library from the previous one is slower than it should be on big libraries. Walking every valid word of the previous library pays a type-erased callback per item. That walk should cost little more than a plain loop, with no change in which words are visited or in what order.

Today `ForEachPreviousWord` takes a `const std::function<void(const tagWORDITEM*)>&` and is defined out of line. It forwards to the static `WordLibHandler::ForEachValidItem(const tagWORDLIB*, ...)`, also out of line and also taking a `std::function`. Every valid item therefore costs an indirect call through the `std::function`, inside the lambda handed to `Ci::ForEachItem`. Counting the previous words in `StartFromPrevious` is one caller, and on a library with many items this per-item cost adds up. I'll make both functions templates over the callable and define them in their headers, so the caller's lambda can be inlined all the way down. The item is passed as a `const tagWORDITEM*` so callers still see const items. The handler header then needs `ci.h`, and the old out-of-line definitions go away. The header for `ForEachPreviousWord` probably no longer needs `<functional>`, though its other uses should get a check.

The member `ForEachValidItem(const std::string&, std::function)` keeps its signature. Overload choice stays clear: a library pointer selects the template, and a path string cannot convert to `const tagWORDLIB*`. A null library must still visit nothing. A test should pin down that the count and order of visited items are unchanged, that invalid items are skipped, and that a null library yields no calls.